The test helper sources do not follow the project's formatting style. Access specifiers sit flush at column zero, and some lines run past the column limit. The test headers should be brought in line with that style so that formatting checks and reviews stay clean and consistent with the rest of the code.

In this test header, TempFolder has its public and private labels at column zero. The constructor builds the mkdtemp pattern from temp_directory_path() and "kestrix-test-XXXXXX" on a single line that is too long. The other test helpers have the same problems: TempFolder, ScopedEnv, LogCapture, AppTempFolder, LogRecorder, WindowBench and WorkerBench. They also have single-line if/else bodies, long parameter lists, and some include orders that the formatter sorts differently. This looks like a clang-format pass with access modifiers indented two spaces and a line-length limit. I would rather run the formatter over all these files than edit them by hand, so the result matches what the style check produces.

Nothing in this file changes behaviour. The pattern string, the mkdtemp call, the ADD_FAILURE message, and the trailing '/' on m_path all stay exactly as they are. The only thing to verify is that the existing tests still build and pass. The other helpers get the same treatment, with no edits to their logic.